When a plain Python list or tuple that contains a non-number (for example a string or None) is passed where a one-dimensional float64 array-like is expected, the TypeError says something like "got 1-dimensional str_" or "got 1-dimensional object_". That reflects how NumPy happened to read the list, not what the caller did wrong, and it does not point at the offending item. The error should instead name the position and Python type of the first item that is not a number, so users can find and fix the bad entry quickly.

Today array_like_to_vector first tries a fast path for value sequences: sequence_to_vector reads each item with to_float. If an item does not convert, the step returns "not this form" without raising, and the object goes on to numpy.asarray. When asarray gives something that is not a native float64 vector, the error is built from the array's ndim and dtype type name. For a list like [1.0, "x"], NumPy makes a string or object array, so the user sees a dtype name that means nothing to them.

The fast path already knows exactly which item failed. The fix is to have sequence_to_vector report that item's index and Py_TYPE name through an out-parameter. I will keep its Step return as it is, and I won't raise there, because numpy.asarray still has to get its chance. That matters for sequences whose items NumPy can convert even though to_float refuses them. Only when NumPy also fails do I use the recorded item. I could raise straight away in the fast path, but that would break that fallback. I could also try to guess from the dtype, but that is indirect and loses the position.

The better message should apply only when the fallback result is an ndarray of one dimension. If NumPy produced a 2-D array, for example from nested lists, the problem is shape, not an item, so the existing ndim/dtype message stays. The same holds when the object was never a value sequence, because then the recorded text is empty. I also have to rename the local refused pointer in the else branch so it does not clash with the new string. The message itself is a new constant next to kNotVector. It reuses the same "expected a one-dimensional float64 array-like" opening so the wording stays consistent.

Tests should check several things. A list with a string at a known index should raise TypeError naming that index and "str". A list containing None should name "NoneType". A nested list that becomes 2-D should still get the dimensional message. Valid numeric lists should convert unchanged.